When a save fails, the error message begins with "Datei kann nicht gespeichert werden." but the reason that follows is not a clear German statement of the cause. Users should see a short German reason: no space left, no permission, folder or file not found, a folder instead of a file, a target that is not an ordinary file, or a read-only file system. A save through a symbolic link whose target does not exist yet, even across a chain of links, should create the file the links point to and leave the links in place. Today neither is guaranteed.

Today the half-way-failing-write test only checks that the message starts with "Datei kann nicht gespeichert werden. ". The cause after it is whatever the system reports, probably the plain C library text. I want the full message pinned to exactly "Datei kann nicht gespeichert werden. Kein Platz mehr auf dem Datenträger.". That test runs under a file-size limit, so the error it hits is probably EFBIG rather than ENOSPC. This is why EFBIG, ENOSPC and EDQUOT should all map to the same "no space" sentence.

I am putting the errno-to-German mapping in one place, a SystemError::text function, rather than translating messages inside SafeFile. Reading packs and the command-line tool need the same causes: "Datei oder Ordner nicht gefunden." and "Das ist ein Ordner, keine Datei." appear in their expectations too. Some checks depend on the situation and cannot come from errno alone. On save, a target like /dev/null is "Das Ziel ist keine gewöhnliche Datei.", while on read a fifo gets "Das ist keine gewöhnliche Datei.". So SafeFile has to test the file type itself before writing. For errors I don't translate, such as ELOOP from a link that points to itself, the fallback stays std::strerror. The test compares against that so it does not depend on the locale. EPERM and EACCES both become "Keine Berechtigung.", and EROFS gets its own sentence.

For links, SafeFile::replace writes a temporary file and renames it over the target. Renaming onto a link would replace the link itself. So the path has to be resolved through every link first, including a chain like chain.xml to link.xml to sub/pack.xml, and this must work when the last target does not exist yet. A plain canonical-path call would fail on the missing end, so I need to follow the links step by step. The loop case must still end in an error and not hang.

The new test should check that both links are still links and that sub/pack.xml holds "<r/>". The cause test should go through every failure case: a missing directory, the temp root itself, a file set to mode 0444, /dev/null and a self-loop. Each should give the exact combined message. It should also check the mapping directly for the errno values that are hard to produce on demand. The read-only case assumes the tests do not run as root. I should check that the test setup guarantees this.